The card probes each keep their own copy of the identity command byte and of the offset where the device code sits in the answer frame. These copies can drift from the firmware record layout. Both probes should read these values from the single shared firmware-record definitions.

Right now this probe defines its own kIdentity as 0xFF and kDeviceCodeAt as 40. identify() passes both to ask(), which reads a 16-bit device code at that offset of the answer. The other card probe carries the same pair of constants. The shared firmware records header already describes IdentityHead, with deviceCode at offset 28 of the data. So the offset 40 is really the frame header size plus that field offset, written down by hand in two places. I'll derive it in the shared header from QOR_FRAME_HEADER_SIZE and offsetof(IdentityHead, deviceCode) and expose it next to the identity command. Both probes then include that header and drop their locals. A small helper inside each probe would keep the duplication, so I'm not doing that.

The value should come out as the same 40 if the header is 12 bytes, which matches the comment in the shared header. It's worth a static_assert or a test that pins it. The remaining built-in constants here, like the EEPROM read, stay local. An existing test of the identity path should still pass unchanged.